The run, render and dialog commands each declare and handle their own host options (module path, seed, art limit, symbols, faults, verbose logging), and they have drifted apart. Seed ranges and help texts differ between them. The dialog page's Seed menu also caps seeds at a different bound than the design files can carry. I want one shared definition of these options, so every command that opens a host parses, checks and applies them the same way, and so the seed bound matches what a design file can hold.

Today `run` keeps its own `module`, `seed` (default 1) and `maxArt` fields. It builds a `sim::Host` on `std::cout` and loads either the given module or `DefaultModulePath()`. Then it seeds `host.random()` and calls `SetArtLimit` by hand. The `--max-art` help text, the `PositiveNumber` check and the `N` type name live here. Render and dialog repeat similar fields, and each has its own clock-seed fallback and a seed check up to 999999999999999999. Dialog also does its own SVG symbol reading and `--fail` script parsing. So there are three copies that can disagree.

I'll give each command a single `HostOptions` member, registered through `AddHostOptions`. Flags let each command say which options it offers: `run` takes no symbols, no fail and no verbose, and its default seed is 1. Opening goes through `OpenSessionHost(options, inputs, seed, stream, &error)`, which loads the module, seeds the host and applies the art limit in one place. That function returns a `unique_ptr`. In `run` I'll bind a reference to it so the rest of the function, such as journal enabling and script running, stays as it is. `run` passes empty inputs and `options.host.seed` directly, because its seed always has a default and never comes from the clock. The session writes its lines to `std::cout` as before.

The seed bound should become `sim::kMaxSeed` (2^63-1), so any seed fits a signed 64-bit value in design files. The web menu check also needs to use it. Tests should pin these down: `run --seed` defaults to 1, `--max-art 0` is rejected, a bad `--module` still prints "quillane run: " with the error and exits 1, and `run` no longer accepts `--symbols` or `--fail`.